The small-file reader in the input layer includes the app's progress header just to check for a stop request. This ties low-level input code to the console/progress app layer. The reader should use the base stop-signal facility directly and have no app dependency, while still stopping promptly.

Right now read_small_file pulls in "app/progress.h" for two things. It needs StopSignalsBlocked, which keeps the stop signals blocked except inside ppoll. It also calls interrupt_requested(), once before the open and again after an interrupted wait. The other input and output files are moving off the app console and progress headers onto base headers, and StopSignalsBlocked is being dropped from the progress header. So this file has to get the guard and the stop check from base instead, through "base/stop_signals.h" and "base/run_events.h". The check becomes stop_requested().

The logic stays as it is. The guard is still built before the first check, so a signal can only arrive during the ppoll wait, and both early returns still give SmallFileRead::Stopped. I use plain stop_requested() and not the stop_polled() gate that read_stream now uses. Here the caller gets a status back and there is no throw, so probably no extra gating is needed, but I should still check how callers treat Stopped. A test should show that a stop requested before or during a read of a silent FIFO returns Stopped, and that an ordinary file still reads in full.